Every test in this stream test file opens with the same two lines: a MemoryStream, then a StreamHolder wrapping memory.Create(). That setup is repeated in each Read, PushBack and Record test, which clutters the file and makes new tests easy to get wrong. The tests should share one setup that builds a memory-backed stream and tears it down when each test ends. Test names, suite names and assertions must stay the same, so the test output and any filters that select tests by name still work unchanged.

Right now each TEST in the aStreamRead, aStreamPushBack and aStreamRecord suites starts by declaring a MemoryStream named memory and a StreamHolder h built from memory.Create(). After that, the tests use memory to feed data, signal end of input or inject failures, and use h.s to call the stream functions. The setup is the same in every test, and the variable names are the same too, so the bodies already expect memory and h to exist.

The obvious tool is a googletest fixture. I'll write one class derived from ::testing::Test with protected members memory and h. Because members are constructed in declaration order, memory has to come before h, and h is initialised from memory.Create() with a default member initializer. Destruction runs in reverse, so h is torn down before memory, and the holder never outlives the MemoryStream it refers to. Local variables behave the same way today, so teardown order does not change.

The suites have three names, and I want to keep them so test identifiers and filters stay stable. TEST_F takes the fixture class name as the suite name, so I'll add three type aliases, aStreamRead, aStreamPushBack and aStreamRecord, all pointing at the same fixture. Each test then becomes TEST_F with the same suite and test name, and its body just drops the two setup lines. I could write three separate fixtures, or a base class with empty subclasses, but aliases are shorter and mean exactly the same thing. I'll put the fixture and the aliases in the anonymous namespace next to the ReadN and ReadRecord helpers. They are file-local, and TEST_F only needs to see the names at the point of use.

There are a few things to check. StreamHolder must be constructible from whatever memory.Create() returns when I use brace initialisation. It already is with parentheses, so braces should work unless a narrowing or initializer_list overload gets in the way, which seems unlikely for a holder. The fixture class also has to be default constructible, and it will be, since both members initialise themselves. One test, GrowingAfterWrapKeepsOrder, ends with a call to aStreamBufferChar(nullptr, 1) that does not touch the fixture at all. That's fine, the fixture simply goes unused there. I also need to confirm that no other test in the file still uses plain TEST with one of these suite names. googletest rejects mixing TEST and TEST_F under the same suite name, so every test in these three suites has to be converted together. If a later part of the file has more such tests, they need the same edit.

Nothing outside this file should need changing. The helpers keep their signatures, and no production code is involved. The comment on the fixture should say what it provides: a memory stream supporting every operation, destroyed when the test finishes.

For verification, the current assertions already pin down the behaviour: all-or-nothing reads, EOF delivery, error passthrough, push-back ordering across growth and wraparound, record delimiters, and capacity limits. The refactor passes if the same tests run under the same names with the same results. If a fresh fixture instance is created per test, which googletest guarantees, then no state from a Feed or EndOfInput call leaks from one test into the next, just as with the locals today.